The airport results list has several rough edges. Every other row has a light green tint, but its text always uses the palette's window text colour, so with a dark desktop palette it is light text on a light tint and hard to read. The column headings never show which column the rows are ordered by, or in which direction. The current row is not clearly marked while the list has the keyboard focus. A right click on the heading row can reach the window behind it. The list should stay readable in light and dark palettes, show its ordering, mark the focused row, and offer no menu on its headings.

Today `RowTintDelegate::initStyleOption` paints even rows with `kEvenRowColor` and odd rows with the palette's Base. It then forces the Text colour to WindowText for every row. In a light palette that is black on light green, which is fine. In a dark palette WindowText is near white, and on the tint it almost disappears, while on the dark Base it reads well. The fix is to choose text for tinted rows only and leave plain rows as they are. I will keep the window text colour when it reads well enough against the tint. Otherwise I fall back to black or white, whichever contrasts more.

I could hardcode black on the tint, but that would override a user's deliberately dark coloured text, such as dark blue, for no reason. A simple lightness threshold is also too crude for mid tones like a muted green. So I'll use the accessibility guidelines' relative luminance and contrast ratio, with 4.5 as the readable floor. I'll expose this as a static `TextOnTint` so a data-driven test can pin the choice directly. Black and dark blue should stay. White, light grey and a mid green close to the tint should all become black. A rendering test with a dark palette should also grab the viewport and check three things: the tint is still `qRgb(117, 206, 117)`, the tinted row's text is much darker than its ground, and a plain row's text is much lighter than the dark base.

For ordering, the model already knows `orderColumn()` and `orderAscending()`, so the header's sort indicator should simply mirror them. A column of -1 means no indicator. I'll turn the indicator on and refresh it on `modelReset` and `layoutChanged`, and again after `SortRows` in `OnColumnClick`.

There is one edge case with refused clicks. When the list is locked or empty, `OnColumnClick` beeps and returns. By then the header has already flipped its own indicator on the click, so I must restore it there too, or the heading would claim an order the rows do not have. The test should not hardcode an ascending or descending expectation. It should read the indicator's direction and check the rows against it with a case-insensitive stable sort. It should then empty the list, click again, and confirm the indicator is unchanged.

The heading row should offer no menu. I'll set the header's context menu policy to `Qt::PreventContextMenu` rather than `NoContextMenu`, because the latter lets the event travel on to the list's row menu or a parent window's menu. The test sends a `QContextMenuEvent` to the header viewport. It then checks that neither the list's nor the window's `customContextMenuRequested` fired.

For the focus frame, I still need to look at how the current index and its focus rectangle are drawn. A per-cell focus rect would probably frame only one cell, while the wanted frame runs along the whole current row. The test should compare viewport grabs with the focus on a sibling line edit and then on the list, with selection mark 3. Pixels should change inside row 3, including a good share of the last column's cell, and nowhere else. The window must be active for the focus to take.

Separately, the error-box recorder and `WhileModal` helpers are moving into a shared test support header, so the new desktop window test can use them as well.